The input method tests for the editor cover only composition and committed text. Two behaviours go unchecked. When the keyboard switches to another language and auto-switching of language is turned on, the focused editor should move its current text style to that language's character set: switching to Russian should give a Russian-charset style. A Korean input method should also compose each syllable in place, so its composition area starts at the caret, a pixel lower, and it should stay there syllable after syllable as the caret moves. Tests should pin down both behaviours so they do not regress.

Today WMImeStartComposition places the composition area over the paragraph's text area, with the left and right indents applied. It passes the caret rectangle from data.GetCaretPoint() unchanged. That suits Chinese or Japanese candidate windows. A Korean input method, though, shows each syllable where it is typed, so the area has to start at the caret. In the handler, when the primary language of GetKeyboardLanguage() is Korean, I set the area's Left to the caret's X and its Top to the caret's Y plus one, move Bottom down by one, and shift the caret rectangle down by a pixel too. I keep this to Korean rather than changing every language, because the existing composition test expects the paragraph-wide area.

In this test file, a Korean test switches the input language to ko_KR and composes a jamo. Then, for each of two syllables, it reads the composition form and checks that the area's top-left equals the caret point shifted down one pixel. It commits the syllable and processes messages so the form is set again at the new caret. Checking twice matters: a form computed only once would pass on the first syllable and fail on the second.

The other test covers the language switch. With rvoAutoSwitchLang on and the editor focused, changing the input language to ru_RU should leave the current text style with RUSSIAN_CHARSET. It relies on the WM_INPUTLANGCHANGE path that probably already exists; I still need to check that the focused editor actually receives the message. Both tests change the global keyboard language, so TearDown has to restore en_US before it unparents the editor. Otherwise later tests would run with a Korean or Russian keyboard. I also bring editortest::App into scope for ProcessMessages.